The pass benchmarks measure bare passes only. A window's canvas also tracks what each pass changes, and that tracking is handed over once a frame for showing, so its cost never shows up in any benchmark. We want a benchmark that runs passes with change tracking on, collects the changes at a frame's pace, and reports alongside the existing ones. Then the cost of tracking can be watched and compared.

The existing benchmarks set up an OffscreenHost and a DrelmWheel, start it up, and time window.Pass() in a loop. BM_PassCairo does the same but draws to cairo instead. None of them turns on change tracking on the host's canvas. Canvas changes now tracked as a list of rectangles, taken through TakeDirtyRects, instead of one bounding rectangle. The SDL host shows the changes once a frame and sleeps between frames. So a real window pays for tracking on every pass and for taking the rectangles once a frame, and no benchmark measures either.

I will add BM_PassTracked beside BM_PassOwnRasterizer. It calls host.canvas().TrackChanges(true) before start-up. It counts passes, and every 83 passes it takes the dirty rectangles under DoNotOptimize: that is roughly 5,000 passes a second at 60 frames a second. Taking them only once per batch keeps the per-pass cost honest, because a window also lets changes pile up across a frame. It registers with the same MinTime, repetitions and aggregate-only reporting as the other benchmarks, and reports items processed per iteration. That keeps its numbers directly comparable to BM_PassOwnRasterizer.